Several source comments point to "Part 1.2", "Part 1.1" and "Part 2.1". These labels come from an outside document that readers of the code do not have, so the comments do not stand on their own. Each comment should say what it means in the code's own terms, with the same facts as before.

In the Win32Form header, the comment on label3Color calls the value "a colour value of Part 1.2", and the comment on toColorRef speaks of "a Part 1.2 colour value". What the comments actually say is still correct: a system colour when the top bit is set, with 0x8000000F as the button face, and otherwise a COLORREF. Only the label is no use, because nothing in the repository defines Part 1.2. I will describe the value as "the form's colour value", which ties it to the form and to setLabel3Color and keeps the encoding rule exactly as it is. I will not move the rule into toColorRef's comment, because the text next to label3Color already covers it.

The same kind of label shows up in the command-line argument comment (Part 1.1) and in the Tool Help enumerator comments (Part 2.1). Those need the same cleanup. For the dwSize note, I will keep the 296-versus-304 explanation and drop the framing as a "mend". This is a comment-only change, so there is nothing to test. Building once is enough to confirm that no comment was damaged.